The detailed results table prints NcrTF as a huge number when a section has no torsional-flexural mode. A doubly symmetric section stores 1e25 there, and that value gets printed. In that case the row should show a dash with no unit, so readers aren't misled. Real values should still show normally.

DetailedRows currently pushes NcrTF through Value with " kN" no matter what it holds. The design code uses 1e25 as its sentinel for "no torsional-flexural mode", the doubly symmetric case, and that is what ends up in the table. I will test against a threshold, d.NcrTF < 1e24f, and not compare for equality with 1e25f. A float sentinel that has been through arithmetic or conversion might not be exactly 1e25, and no real buckling load gets anywhere close to 1e24 kN. When the value is at or above the threshold, I push a plain non-group row of " NcrTF", "-", "", "". The row stays in the table so every later index stays put, which matters because the tests address rows by position.

The test should check both sides at row 21 of an existing model. Setting NcrTF to 1e25f must give the dash with empty unit and empty reference cells. Setting it to 915.4f must give "915.400" with " kN", which confirms the normal three-decimal formatting is unchanged.